The clock-reading exercise in the time sections has no way to hear its statement read aloud, while the other exercises in the set are getting one. Children who struggle to read should be able to have the instruction spoken on demand, and the clock section needs the same listen button at its statement.

SectionHeure builds its "lire_horloge" exercise with the answer protocol wired to the hour and minute spinners and the `encore_` continue label, but nothing offers speech. The other sections are gaining a call to `Ecouter::attacher` right after their protocol is built, so this one should follow that pattern. It keeps the listen control tied to the protocol's lifecycle, so I don't wire visibility or state by hand.

I place the control at {488, 172}, near the statement. I pass `enonce2_` as the text to read and also as the anchor argument. A static text list is enough here. Like the missing-number section, the answer is entered through spinners, but nothing in this statement changes under the child. That makes a lambda unnecessary. I also need to include "voice/ecouter.h". A test should check that the button appears with the exercise and speaks `enonce2_`'s current text.